We now have a way to get an ini file's values straight from its bytes, without going through QSettings, but nothing shows that it reads the same values FormStorage reads. The existing tests only check that the syntax check agrees with QSettings on whether a file is accepted. If the byte-level reader differs on escapes, lists, `@` objects, quoting, comments, subgroups or section names, saved forms will load differently depending on which path is used. I want tests showing that, for any text the syntax check accepts, the top level and the [Quote] section match what FormStorage returns.

The file already compares our syntax check with QSettings, using parameterised cases and a seeded random test over mixed texts. What it does not check is content: the top-level values and the [Quote] values that the byte-level reader, IniTexts, produces, compared with what FormStorage gets through QSettings. That is the gap to close. Acceptance matching is not enough. A text both sides accept can still decode differently, and that kind of silent disagreement is the one that matters for saved forms.

I'll write one helper, DifferenceFromQSettings, and both styles of test will use it. It writes the text to a file, builds a FormStorage on that file, and runs IniTexts on the same bytes. The entry under the empty name becomes the top level. I convert that into StoredValues so it can be compared with Restore(). The "Quote" entry becomes a QMap so it can be compared with Section("Quote"). The helper returns a short description of what differs, or an empty string when both agree. A failure then reads "top level differs" or "[Quote] differs" instead of a bare false, and the random test can add the offending text to the message. Each call needs a file name QSettings has never opened. QSettings probably caches parsed files by path, so reusing a name could compare against stale contents. That is why the random test names each file after its loop counter inside a QTemporaryDir.

For the fixed cases I'll reuse the TextsCase plus CaseName pattern, so each case gets a readable name. Each case first asserts that IniSyntaxOk accepts the text. The comparison is only meaningful for texts the syntax check lets through, and a case that quietly stopped being valid should fail loudly. The cases aim at the parts of QSettings' format that are easy to get wrong:
- Comma lists with quoting and blanks around the items.
- The `@ByteArray`, `@String`, `@Invalid`, `@Rect`, `@Size` and `@Point` forms, including a malformed `@Rect(1 2)`, `@@` escaping, an unknown `@other` and a lone `@`.
- Octal and hex escapes, a hex escape running into following digits, and unknown escapes.
- Leading and trailing blanks, both bare and inside quotes.
- Quotes that span a newline.
- A backslash continuation before LF, in a text with CRLF line endings.
- Comments, including one after a value.
- Repeated sections, where the later key wins.
- Percent-encoded keys, including malformed ones.
- Slash subgroups at the top level and inside [Quote].
- Odd spellings of General and of the section header.
- Empty keys.
- Cyrillic values and section names.

I won't decide these by hand. For each one, whatever QSettings does is the expected answer.

The fixed cases only cover what I can think of, so I'll add a random test. It starts every text with "[Quote]\n" so that section is always present. It then appends 1 to 39 characters from a small alphabet that is heavy in syntax characters and also contains the letters of "Quote", digits, `U` and `%`, which lets percent-escapes and section names form by chance. Texts the syntax check rejects are skipped. The loop stops after 2000 accepted texts or 100000 attempts, and a final EXPECT requires that exactly 2000 were compared, so a tightened syntax check can't quietly shrink the test's coverage. A fixed QRandomGenerator seed keeps runs reproducible. ASSERT_EQ stops at the first mismatch and prints the text, so the failure is easy to turn into a new fixed case.

Only the top level and [Quote] are compared, because those are what FormStorage exposes through Restore() and Section. Other sections, such as the Cyrillic one, still exercise the parser, but their values aren't checked directly. If these tests turn up disagreements, the fix belongs in the reader itself, not in the tests. The helper needs QTemporaryDir, QRandomGenerator and the testsupport helpers, which this file probably already includes for the existing tests. That still needs a check.